A file operation's result reports one status that mixes two questions: how the run ended (completed, stopped, file error), and whether the operation ran at all or was turned away first (input too long, output refused). Today "too long" and "refused" sit beside "file error" as rivals. A caller therefore cannot tell, from one field, that a refused or too-long run also ended in a file error. The two answers should be reported separately so callers can check each one plainly.

Right now FileRunResult carries a single status of type FileRunStatus, and its values are kCompleted, kStopped, kFileError, kTooLong and kRefused. The data-loss cases show the trouble. The sort20k_too_long case expects kTooLong, add_any_onto_the_report expects kRefused, and the rest expect kFileError. Yet every one of them is a failure that leaves the user's files untouched. A caller who wants to know whether a run failed must therefore list three values, and one who wants to know why must pick them apart again.

I mean to split the field in two. runStatus, a RunStatus, says how the run ended: kCompleted, kStopped or kFileError. outcome, a FileRunOutcome, says whether the operation ran or was turned away, with values such as kRan, kTooLong and kRefused. The DataLoss cases then all expect runStatus kFileError, and the per-case field becomes an outcome, with the comment that every case is a file error. The missing-input cases get kRan, sort20k_too_long gets kTooLong, and the report-overwrite case gets kRefused.

In this file, the full-disk test, the torn-append test and the unsorted-merge test each now check runStatus kFileError together with outcome kRan. Pinning kRan there matters: these errors come up while the operation is actually running, not from a check made up front. The same two-field check goes into the ZRD file-error test and the missing-input and full-disk tests elsewhere. The rewrite of the result struct, and of every place that sets or reads status, still needs a look across the project.